When the host enlarges an image onto the sheet, a photo spread over A0 for example, it sends each source line several times in a row, often by rewriting the same buffer. Today the raster code works out every colour row's dither levels from scratch, even when the bytes are identical to the row just before. Large enlarged prints therefore spend much of their conversion time redoing work. Repeated colour rows should convert faster. The printed bitmap must stay bit-for-bit the same as when each row is converted on its own.

Right now raster_add_row runs the full pipeline for every colour row. It calls colour_levels into rows.levels, widens them when n is above 1, and pads the tail with the white level. Only then does dither_levels apply the matrix for the current y. For a line that the host repeats, everything before the dither step gives the same levels each time. The row's position only enters through y in dither_levels. So I can reuse the levels that are still in the buffer when the incoming colour row equals the previous one. I should skip only colour_levels, the widening and the padding.

I can't decide "same row" by pointer. The host often rewrites one buffer in place, so the pointer stays the same while the contents change. I need my own copy of the last colour row, 3 bytes per source pixel, and a memcmp against it. I also need to record how many pixels the levels were built from. The comparison should use the clamped pixel count. A row of 4 pixels after a row of 5 has the same leading bytes but must be recomputed. A row of 7 on a width of 5 uses the same 5 pixels and can be reused. A mono row overwrites the levels, so it has to clear the "last colour row" state. A count of 0 is a valid repeat. If the extra buffer can't be allocated, I'll just stop comparing rows rather than fail the image. I'm also adding a repeated-row benchmark next to the alternating one, and the image store caches the line it answered last. Those two pieces are separate.

There is an alternative inside dither itself: cache the dithered output bytes. That doesn't work, because the matrix depends on y and repeated rows land on different device rows. Caching levels is the right level to cache at.

The test has to pin equivalence, not speed. I'll run one image with a sequence that covers these cases: an identical repeat, an in-place rewrite of the last pixel, fewer pixels, more pixels than the width, a mono row between colour rows, an in-place rewrite of one byte of the first pixel, and two zero-count rows. I'll also set a non-identity correction entry so the levels visibly pass through correction. Then, for each step i, I'll build a fresh image, add i blank mono rows to reach the same y, convert only that step, and require that its n device rows match the sequence's bytes exactly.